Three rough edges remain in the main window's page handling. While a page is active, its "&Klimacomputer" menu sits beside the frame's own, which is only hidden, and Alt+K alternates between the two on every other press. The Fenster menu puts a check box in front of every window entry, not only the active one. When "transfer all" stops at a page with an input error, the window that was active before comes back to the front, hiding the error. Alt+K should open the page's menu on every press, only the active window should be marked, and the failing page should stay in front.

Today mergeMenus only hides the frame's Klimacomputer menu action with setVisible(false) while a child contributes menus. Both menus carry the same mnemonic, so Qt cycles Alt+K between them, and a hidden action apparently still takes part in that. So hiding is not enough. I will take the frame's action out of the bar with removeAction while merged menus exist, and put it back with insertAction before m_viewMenuAction when they go away. Before reinserting I check that it is not already in the bar, so repeated calls don't duplicate it. In fillWindowMenu every entry is made checkable and only the current one is checked, which still draws an empty mark on the others. Making only the active entry checkable fixes that. I also give the entries object names, "Fenster1" and up, so a test can find them.

In TransferAll the loop stops at the first CloseQuery that returns false, and afterwards it always reactivates the previously active subwindow. That sends the failing page to the back. I'll track an aborted flag and skip the restore when it is set. The page itself is expected to bring itself forward when it refuses, the way a page shows its input error. Restoring AutoTransfer and clearing the running flag must still happen on both paths.

In this test file the fake page's CloseQuery now calls Frame()->BringToFront(this) when mayClose is false, to copy that behaviour. The menu test stops checking visibility. While a child is active it checks that the frame's menu action is absent from the bar and that the first bar entry is FakeKlimacomputer. After closing, it checks that the frame's own action is first again. A new test opens two views, emits aboutToShow on the Fenster menu, and checks that only the second entry is checkable and checked. The transfer-all abort test checks that the current subwindow is the Häuser child.